The table copy in the layout upgrade is slow on large meets. Every value put into a row folds the column name and looks it up in hash tables, once per column of every row. The upgrade should copy rows faster, with the same results and the same errors for unknown columns.

Today RowBuilder keeps its fields in a QHash keyed by the folded name, and it keeps the position of each set value in a second QHash. Each put folds the column name, looks it up twice and stores the position, and clear empties the stored values and the position hash. Upgrade::copyTable calls put for every column of every row, so name folding and hashing grow with rows times columns even though the set of columns per table never changes. I want to resolve each column to an integer slot once when the table is set up. After that, putSlot indexes a vector of fields and a vector that maps each field to its value (-1 when unset). clear refills that vector with -1 instead of freeing it. I keep put as a wrapper so callers still get DaoError errItemNotFound for a column the table lacks.

A slot of -1 has to be handled by the caller. put throws on it, and callers of putSlot must not pass -1. When the same column is set twice, the second value should overwrite the first value's entry and not append a new one. copyTable also has to build its per-column plan once: the rule, the older column and the slot, with the lap slots looked up ahead of the row loop. A test should pin down that put and putSlot give identical stored rows, that a repeated put replaces the value in place, that clear resets everything between rows, and that an unknown column still throws.